The board window can only be given a single library file path. An installed program needs to look for the library in several places and use the first one that exists. The window should accept such an ordered list of places, while callers that pass one file keep working unchanged.

Right now FenetrePlateau takes a path, `fichier_biblio`, which defaults to "biblio.csv", and hands it straight to `plateau_`, the core's Plateau. The core can apparently resolve an ordered list of Candidat entries and read the first library it finds. The window gives no way to pass that list, so an installed build cannot point the window at its usual locations. I'll add a constructor that takes `std::vector<Candidat>` and passes it on to `plateau_`. The path constructor then delegates to it with a single candidate tagged `Endroit::nomme`, so there is one real initialiser. I prefer this to adding a second parameter to the existing constructor: delegating keeps `Hote` defaulted in both forms and avoids two copies of the window setup.

The header needs `<vector>`. Passing a path-like literal could be ambiguous between the two overloads, so I need to check that the call sites still compile. The default "biblio.csv" call should still pick the path form. A test should build the window from a candidate list in which an earlier entry is missing and a later one exists, and check that the later library is loaded. It should also build the window with a single path and check that it behaves as it does today.